Template catalogs can refer to files that ship with the application by writing "$(Program)" in their paths. The document path already expands this, but thumbnail paths do not. A user catalog that points a thumbnail into the program folder ends up with an unusable path, so the shipped template shows no preview. Thumbnails should resolve the macro the same way documents do.

Right now TemplateEntry::ThumbPath reads the "thumb" attribute and passes it to ResolveTemplatePath with only the entry's directory. The entry has no idea which folder "$(Program)" refers to, so a thumb such as "$(Program)\thumb\a.jpg" never gets that prefix expanded. TemplateLibrary already holds programFolder_, which it probably uses when resolving filePath in ReadEntry. The thumbnail is resolved later and lazily from the XML element, though, and by then that context is gone. I could resolve the thumb eagerly in ReadEntry. But ThumbPath deliberately reads the live element, and eager resolution would cache a string that can go stale. So I'll store programFolder on TemplateEntry, set it in ReadEntry beside directory, and pass it through a third parameter of ResolveTemplatePath. That signature change needs a look at its other callers.

A test should put a document under env_.programFolder/templates and write a user catalog whose template uses "$(Program)" with backslashes for both filepath and thumb. It should check that the document loads, and that both filePath and ThumbPath() compare equal, as fs::path, to the matching paths under the program folder.